The text edit control repaints too much. When only part of a line changes, or a small area is exposed, it redraws an extra neighbouring character on each side, because it has no way to ask how far a glyph's ink really reaches past its cell. Drawing should redraw only what a change can affect, and the extra neighbour only when its ink can actually reach the area being drawn.

The text layer already offers text metrics, extents and ExtTextOut, but nothing gives per-character ink bounds. The glyph a face returns carries Left, Width, Height and Advance. So I can report A as Left, B as Width, and C as the advance minus Left and Width. That gives callers a measurement in the familiar A/B/C form instead of a guess such as MaxCharWidth. A glyph with no ink has zero Width or Height and may still carry stray offsets, so I report it as A and B zero with C equal to the whole advance. This keeps the three summing to the advance. As elsewhere, a handle that does not resolve to a device context returns false.

The edit control's measurer turns negative A or C into how far the ink reaches before and after the cell, and caches that per character. CharsUnder then pulls in a neighbour only when its reach crosses the clip. A test should check two things for several characters, including j, f, _ and space: A+B+C equals the drawn advance, and every drawn pixel lies between pen+A and pen+A+B.